The screen-reader test in the input tests checks what is heard only after filtering out focus entries. It therefore cannot tell whether focus went where it should while the lid closes. Its leading comment also still says it covers every status message and every move. That coverage now belongs to the focus table, which compares everything heard on each keyboard step. The test should compare the full sequence it hears, focus included, and the comment should describe only what this test adds beyond the focus table. Then a misplaced or missing focus announcement fails the test instead of slipping through.

Right now `record` appends plain names for announcements, and for a gained focus it appends the name in brackets. `announced()` uses a regular expression to drop every entry that starts with '['. The screen-reader test then compares that filtered list after pressing stick 3 during the lid closing. That means the focus landing on Fermer is thrown away. If focus went somewhere else, or was announced twice, the comparison would still pass. Meanwhile the focus table in the other test already compares `heard.join('|')` against each step's expected string when driving by keyboard, so focus entries are clearly meant to be checked exactly.

I want to compare `heard` directly, with the bracketed focus entry in its place. The expected sequence becomes the "à vous" message, then "[Fermer]", then the lid-closed text. Once nothing calls `announced()`, it and the QRegularExpression include can go. I could keep the filter and add a separate focus check, but that would split one ordered stream into two views. It would lose the ordering between the focus move and the lid message, and that order is exactly what the screen reader experiences. Comparing the whole list is stricter and simpler.

The comment above `screenReader` needs to change too. It promises every status message and every move, once, in order. That overlaps the focus table, which hears the moves. The new comment should say this test covers what lies beyond that: a message shown again, the lid, the row of sticks as one group, and presses that wait for the running handler, carried out in the order they came and judged when carried out. While I'm in the focus loop, the `what` local is used only once, so I'll inline `at + ' ' + step.press` into that single message and keep `at` alone.

The edge case to watch is the exact position of "[Fermer]". Focus has to be reported before the lid-closed message, and it must appear once. `record` only adds a focus entry when the object's state is focused, so the widget that lost focus adds nothing. The test should pin down the full ordered list and that stick 3's top stays at InPlayTop. Any later comparisons in `screenReader` that used `announced()` probably need the same treatment with their focus entries spelled out. I need to check those before removing the helper.